Logos on printed documents are not handled well at either size extreme. A small logo should print at its own size, not be stretched up and blurred. A logo wider than the print area should shrink to fit and keep its proportions. Very large logos saved by earlier versions should also stop being fully decoded in memory, because only a print-width copy is ever needed.

The print code probably scales the logo to the available width whatever its size, so a 300×100 logo in a 480-wide area is blown up. When the program loads the stored logoPrint.png from the Templates folder, it probably decodes the whole file before scaling, which costs a lot of memory for a 3000×1500 image. I want one small static helper on DocumentPrint that takes an image and a width. It returns the image scaled down to that width with its aspect ratio kept, so 1000×250 at 480 gives 480×120. It returns the image unchanged when it already fits. I'd rather have that than a scattered min() at each call site, because the helper can be tested on its own. For loading, loadLogo on the camera window should work out the target size from the file header, for example through QImageReader's size and setScaledSize. It should then decode straight at print width, and only when the stored width is larger.

Edge cases are a logo exactly as wide as the limit, which must stay the same, and rounding of the height. A 3000×1500 stored file should come back as 200×100, which also pins the load width. The data-driven test covers both the shrink and the keep-size case. The stored-logo test overwrites the real template file, so it must save its bytes first and write them back afterwards, so other tests are not disturbed.